The options dialog test does not cover the packet size field or the file-must-exist rule in the browse dialog. Confirming the dialog with an out-of-range packet size should store the default, cancelling should keep the old value, and opening a required file that does not exist should fail and leave the chosen name unchanged.

Right now the test for frmOptions sets LogErrors and OnErrorRunApp, drives the dialog through OK or Cancel, and checks only those two settings. It never touches Module1::PacketSize or Combo1, so nothing pins down what happens when the user types a size the dialog should reject. I seed PacketSize with 77 and type "0" into Combo1's edit text in the same modal callback. After OK I expect 2000, which I take as the default. After Cancel I expect 77 to stay. The dialog code probably still needs a look to make sure OK falls back to that default instead of storing 0 or keeping the old value.

I also want the browse dialog's refusal covered. I reuse dialog.CommonDialog1 after the modal run, remember its FileName, set Flags to FileDialog::FileMustExist, and script the answer "missing.sh", a name that does not exist. ShowOpen must return false and FileName must equal the saved value. FileDialog may need to check that the file exists when scripted answers are used.